Inserting or removing a variable in the ordered variable store gets slow as the store grows, because every single insert or remove rebuilds the whole name lookup. Frequent updates, such as replacing the "ans" result after each evaluation, should stay cheap. Order and lookups must behave exactly as before.

Today the insert path puts the key and value into claves_ and valores_ at position antesDe - 1 and then calls Reindexar(). Remove finds the position through indice_, drops it from both lists and calls Reindexar() again. I expect Reindexar() rebuilds indice_ from scratch, which means hashing every key on each change. Plenty of hashes stay correct through an insert or remove. Only their stored positions move. So on insert I bump every index at or past antesDe - 1 and then add the new key at that slot. On remove I erase the found entry first, then decrement only the indices greater than i. It is still a linear walk over indice_, but only plain integers get touched, with no rehashing or reallocation.

Remove gets an early return when i equals the new size, meaning the removed entry was last. That is probably the usual case for "ans", and then nothing shifts. Edge cases to check: inserting at the front, at the end, and removing an absent key, which stays a no-op. A test should do a series of mixed inserts and removes, then check that every key's looked-up position matches its place in claves_.